The article index already knows which stretches of an article hold a phrase's grams, but it only tells the search whether to read each article or skip it. A large article read because its grams match is then read from start to end, even when the phrase can only be in one or two small parts of it. The filter should also report, for each article it chooses, the byte ranges where the phrase could lie, so the scan can look there first. It must not report ranges it cannot stand behind, such as for doubted files or for searches the byte grams cannot describe.

Today `ArticleIndex::ChooseArticles` fills `must_read` and nothing more. Inside, `LookUp` already works out the matching stretches for each gram group, but it only turns them into article rows with `ArticleRowsOf` and intersects those rows across groups. `Decide` then marks an article for reading when it is doubtful, locked only, or holds the grams. The per-stretch detail is lost before it reaches the caller, so the scan cannot narrow where it looks.

My plan is to add an out parameter to `ChooseArticles` that holds a list of byte ranges for each article position. `LookUp` will hand back the stretch rows when the phrase has exactly one gram group. With several groups, the stretches of any one group do not bound where the whole match lies, and the article-level intersection does not carry over to stretches, so I will report nothing there. I could recompute stretches in `Decide`, but the rows are already at hand in `LookUp`, and keeping them avoids a second pass over the store. In `Decide`, an article read only for its grams gets the bytes of its own stretch rows. I find its range of rows with a lower bound from its first row, and stretches that overlap or touch are merged into one range. A doubtful article may have changed since indexing, and a locked-only one was never judged by grams, so both get no ranges. Neither does any article when there are no stretch rows.

The mapping from a stretch to bytes belongs in the grams code as `BytesOfStretch`. A stretch starts at `stretch * kStretchBytes` and ends past its overlap by the length of one gram, because its last gram starts `kStretchOverlap - 1` bytes into the next stretch. The last stretch, at `kMostStretches - 1`, holds the rest of the article, so its end is open. The filter interface changes, so the other filters that override `ChooseArticles` need the new parameter. One times the choice, one spares articles in a test, and they only pass the parameter along or ignore it. Using the ranges belongs to the scan: it reads them first, trusts a miss there, and otherwise reads the whole article.

In this file, the two existing tests only need a places object passed in. The new test builds one article of five stretches with "printer" placed well inside stretch 2, past its overlap, and near the start of stretch 4. Each spot then lands in exactly one stretch, and since the two ranges neither overlap nor touch they stay separate. A short article holding the phrase covers stretch 0. Two more articles lack the phrase, so they are skipped and the test can check that only the first two are read. Searching for "Printer" in capitals checks that the ranges come from the case-folded grams.

The test must wait a little over two seconds after writing the files so their timestamps are not doubted at refresh; otherwise every article is doubtful and gets no ranges. A words query and a text-mode search should give empty ranges while still choosing the same articles. For words, that is probably because its sought grams do not form a single group, and text mode looks in grams whose positions do not match raw bytes. That part needs a look in the query path. Last, appending to the short article makes it doubtful, and its ranges must then be empty.

I will restore the working directory at the end as the other tests do, and compare whole vectors of `ByteRange` so the exact bounds are pinned down.